Opening a journal that holds many thousands of batches is slow and memory-hungry, because every record is fully decoded and kept as a batch object up front, even when only a few are ever looked at. I want a journal to open about as fast as its records can be checked. Batches should be decoded only when someone actually asks for one. Damage reporting must keep working, and so must appending, both to a new file and after other writers. Both matter because the program reloads and catches up on this file routinely.

Today JournalStore keeps a ParsedJournal, which holds a vector of decoded BatchRecords, the damage list and some flags, plus readEnd_, the file offset read so far. CatchUp compares the file size with readEnd_. If the file is shorter, or nothing has been read yet, it reparses everything. Otherwise it reads the tail and hands it to ParseJournalRecords. Append writes the frame, then pushes a copy of the batch and bumps readEnd_ and the record count by hand. The cost comes from materialising every batch, with all its strings and components, during load.

I am replacing that state with a single JournalContents. It keeps the file's bytes and an index of intact records, holding each payload's offset and size and its end time. It decodes a batch only when asked, through Batch or DecodeInto. Because it owns the bytes, its byte size becomes the read position, so readEnd_ goes away and CatchUp compares against contents_.Size(). The shrink-or-empty case builds fresh contents with Parse. A growing file goes through ParseMore. In Append I no longer copy the batch in. I feed the frame I just wrote back through ParseMore, so the index gets the real payload offset through the same path a reader uses. The re-check costs only a checksum and a decode into reused scratch storage. A brand-new file is the awkward case: the header has to go out in the same write as the first record, so there I write both together and Parse the combined bytes. Load still resets the state before catching up, and Appendable still refuses files with a bad or newer header.

Callers of Batches() and Damage() need to move to Contents(), and each of those uses still needs a look. Tests should check the following. Appending to an empty file leaves one header and one retrievable batch. Appending after another writer's records picks theirs up first. A file that shrinks is reread from the start. Damage kinds and offsets stay the same as before. A decoded batch equals the one that was appended.